Duneforge builds every tile one after another on a single thread, so a large run with many tiles takes a long time and uses only one core. It also gives no sign of how far along it is. I want tiles built on several threads, set by the DUNEFORGE_THREADS environment variable and otherwise by the machine's hardware threads. A bad value should be rejected with a clear message. The height array, the preview and any failure must come out exactly as a single-threaded run would give them. While tiles are built, a progress line should show on standard error when it is a terminal.

Right now RunDuneforge builds one ModuleChain and one NoiseMapBuilderPlane writing into one HeightGrid. GenerateTiles then loops over t from 0 to tilesX × tilesZ − 1, with x running fastest. For each tile it computes bounds, checks them in a form that NaN fails, sets the builder's bounds, builds, and appends the grid row by row to the HeightArrayWriter. After the writer closes, the preview is drawn from whatever the grid last held, which is the last tile. Every tile runs on one core.

Running tiles in parallel means each thread needs its own module chain, because nothing says a chain can be sampled from several threads at once. So I build one chain per thread up front, before the height array is opened, so that a chain that refuses the settings leaves the file untouched, as it does now. The per-tile work moves into BuildTile, and the count into TileCount, so that a worker pool can reuse both with the same bounds check and the same context on rethrown errors. The pool lives in its own TileWorkers unit and takes the settings and one output module per thread. GenerateTiles stays as the single-thread path. Threading could be pushed inside the builder instead, splitting rows, but tiles are already independent units with a fixed output order. Splitting by tile keeps the writer sequential and the files identical. TileWorkers must still write tiles in order and report the failure a single thread would have reached first.

ThreadCount reads DUNEFORGE_THREADS. If the variable is unset or empty it uses hardware_concurrency, capped at kMaxThreads (256), with 0 taken as 1. Otherwise strtol must consume the whole string without errno and give a value from 1 to 256. Anything else throws InvalidParamError naming the variable and the text. The thread count is then clamped to the tile count, never below 1, so zero tiles still gives one chain and the plain loop. With exactly one thread the old GenerateTiles path runs unchanged.

Progress is a platform::ProgressLine on stderr, with the tile count as total and tileWidth × tileHeight as the values per tile. Negative sizes are clamped to 0 before they are multiplied in 64 bits. I scope it in a block so it is destroyed, and presumably clears its line, before the writer closes and the preview is written. GenerateTiles takes an optional progress pointer that defaults to nullptr, so existing callers and tests keep working, and it updates after each tile is written. The example host's terrain export can use the same line per row.

The preview must come from the last tile. In the threaded path the shared grid is never filled, so I take it from workers->LastTile(), and I keep the workers alive in a unique_ptr past the progress block for that reason. The header comments change too: GenerateTiles now points to BuildTile for the error description, and RunDuneforge's comment has to state the threading and that the files are the same for every thread count.

A test should use a stateless module that returns x + 100z and throws from some z onward. For several worker counts and tile layouts, with and without failure, it should compare the array bytes, the last tile's values and the error message against the one-thread GenerateTiles. It should also check the zero-tile case. ThreadCount's parsing of empty, non-numeric, trailing-garbage, 0 and 257 values probably deserves tests as well.